The window context still hands out concrete feature objects like the launch card, so app-level commands in the main window have to include that feature's full header and reach through the context to open help and web pages. That couples unrelated features. Opening a link should depend only on an interface the launch card provides, so features can be separated and the context can shrink.

At present TAppEvents::Launch reaches the launch card through ctx_.LaunchCard() and calls LaunchLink with the link, makeRoom and internal flags. That is the only reason this file includes LaunchCard.h. The context interface is losing its LaunchCard() accessor, along with several other feature accessors. So this call has to go through a needed interface instead: a TNeed<ILaunchCard> member, launch_, which the header declares and the constructor builds from ctx.Published(). The search pane, panels and email commands move the same way, so I follow that pattern rather than keeping a narrower accessor on the context.

The behaviour should not change. acHelpExecute and the other callers still pass the same arguments, and only the route to LaunchLink differs. One thing probably needs checking: that the launch card publishes ILaunchCard before TAppEvents resolves launch_, or that TNeed resolves lazily when first used. A test should show that the help action still opens the help page internally, through the published launch card.